The getcwd retry loop that grows a buffer and gives up past a size cap is written out twice: once in the path resolver `resolve` and once in the worker as a static helper. The two copies should become one shared piece of I/O code, so that a fix lands in one place and both callers behave alike.

Today `resolve` returns absolute paths unchanged. For a relative path it calls getcwd into a 256-byte string and doubles the buffer on ERANGE. If the error is something else, or the buffer is already past 1<<20, it falls back to returning the path as given. Otherwise it trims to strlen and joins. The worker's `working_directory_path` runs the same loop but returns a Result with an IoError. The `resolve` version also trims with strlen where the worker uses char_traits length. I'm moving the worker version into the common io module as `current_directory`, declared in its header. It keeps the Result form, because the worker needs the error text for its "failed to resolve temp netlist directory" message. `resolve` will include common/io.h and simply test the result. On failure it still returns the path unchanged.

The worker's helper goes away and its caller switches to the new name. The limit and the ERANGE growth stay exactly as they were, so neither caller changes behaviour. A test should pin a few things. Absolute paths must pass through untouched. A relative path must come back joined onto the real cwd. A cwd longer than the initial 256 bytes must still resolve correctly.